A freshly formatted FAT volume has no root directory entries for the scan to find, so it is never accepted as evident. It should be accepted when its boot sector is present and both FAT copies were found. Candidates with neither keep today's stricter bar.

Today `evident` treats a FAT candidate with neither a root directory nor a grid as never enough, even when both FATs, including the mirror, were located. That is exactly the state of a just-formatted volume: the root directory is empty, so nothing marks it as found. A boot sector agreeing with two found FATs is strong evidence on its own. I would rather relax the rule only for that combination than loosen the root-directory or grid requirements, which guard against weaker candidates.

In the test, `fullFat16()` with `hasRootDir` cleared should now be evident. Clearing `hasBootSector` as well must make it fail again. The earlier grid case drops `fatMirrorFound` to show that ten subdirectory pairs are needed. It also needs `hasBootSector` cleared, probably because a boot sector now helps there too, so that the grid path is what is really being tested. The thresholds stay as they are: nine pairs are not enough and ten are. The partition-entry grid case after it should be checked to confirm its expectations still hold.